The printed pay statement shows only the first row of totals: wage, hours, adjustment and total. When premium pay is turned on, the time sheet computes overtime, night and rest-day hours and a premium amount, but none of these appear on the statement the employee receives. When premiums are on, the statement should carry a second row of these four values, formatted as the page formats its totals, with an empty value shown as 0. The statement should grow to make room for the row. With premiums off it should print exactly as it does today.

Today `statementItems` returns one fixed list of labels, fields and rules. That list is laid out for a statement 2160 twips tall, and it ends with the closing rule `Line1`. `statementOf` fills only the first-row values. `StatementValues` has nowhere to keep premium figures, so the printer cannot show them even where the sheet header holds them.

I'll keep the premium values on `StatementValues`: a flag and four preformatted strings, filled by a separate setter, so `statementOf` stays as it is. The setter formats the three hour figures with "#,###.0" and the premium with "#,###". It maps null or invalid variants to 0, which is how the page shows an empty total. Inside `statementItems`, the premium case builds the ordinary layout from a copy with the flag cleared, so the first row stays the same in both modes. It then drops the last item, which is the closing rule, and appends the second row. That row sits `PremiumRowTwips` below the first and puts its four label/field pairs in the first row's columns. The rule is added again lower down. The alternative was a second hand-written layout, but two copies of the first row would drift apart.

Removing the last item depends on the rule staying last in the base list. A test should pin that down, and it should check that the premium layout holds exactly one `Line1`. The statement height has to follow the flag, so the page-fitting code should ask `statementHeightTwips` rather than the constant; those callers still need a look. Tests should also cover three more things: with premiums off, the items are identical to today's; with premiums on, null inputs print as 0; and every new item falls within the taller height.